Today the payroll run lets an employee's 全年一次性奖金 be taxed separately in more than one month of the same tax year. The separate method may be used only once per year and employee. A second separately taxed bonus should come back as a problem row that explains why and names the earlier month, so that nobody records wrong withholding. The year plan still has to be able to tax a planned bonus separately.

At present runPayrollMonth validates each row (identity number, duplicates within the sheet, a 姓名 mismatch with the ledger), reads the state before the month and calls computePayrollMonth with whatever bonusMethod it was given. Nothing remembers whether a bonus was already taxed separately earlier in the year. So I record that month in the state: stateAfter sets separateBonusMonth the first time a positive bonus is taxed with BonusMethod::Separate. In runPayrollMonth, a Separate run with a positive PfBonus where separateBonusMonth is already set becomes a problem row instead of an entry. That matches how the other refusals work: the month still runs, the bad row is left out, and the message names the earlier month. I also have to check how the ledger stores and rebuilds separateBonusMonth, and that it resets at the start of a tax year.

runLedgerYearPlan calls the same function with Separate and taxes such a bonus as wages itself. Refusing the row there would drop it, so I add a SecondSeparateBonus parameter that defaults to Refused, and the plan passes Kept. The tests need to cover several cases. A second separate bonus is refused. A merged bonus after a separate one is allowed, and so is a separate bonus after a merged one. Re-recording the same month does not count as an earlier use. A separate bonus in December of the previous year does not block January. A month with no bonus should sit in between, so the earlier bonus is not simply the latest entry.